A forecast document that announces an absurd number of days, such as a DWML feed with every series repeated a hundred times, currently turns into just as many forecast periods. Each period becomes a tile in the window and an icon to download. The number of periods should be capped at about two weeks, and they should be the same first periods the normal document gives, so a malformed or hostile feed cannot flood the window and the network.

Assemble24 and Assemble12 size the forecast as the minimum of the parallel series lengths. For 24-hour days that is the start times, icon links, summaries, maxima and minima. For 12-hour periods it is twice the day starts, the period starts, icons, summaries and precipitation. Nothing bounds that minimum except the document itself, so a file whose every series is long produces that many items, and every one later costs a tile and an image fetch. The service already has a limit on forecast items, service::kMaxForecastItems, and I add it as one more term of each std::min. Clamping in the assemblers keeps the loops from doing the work at all, rather than trimming afterwards, and because the limit only shortens n, the first items come out exactly as they would have.

One edge case matters for the 12-hour path: StartCount(Layout(d,0)) * 2 can be odd relative to the cap, so it is worth checking that day pairing still reads sensibly at the boundary. The test repeats every layout and series a hundred times, then expects the count to equal the limit and the display names to match the single-copy run, for both the 24-hour and the 12-hour fixture. The AcuWeather feed gets an equivalent test with its days repeated fifty times.